Reading a stored time of day is duplicated. The overlap check has its own reader for a class's lesson times and its own "hh:mm" formatter, and the general time helpers carry an almost identical copy for unit start and end. Both handle Null, text values and 24:00 stored as midnight of the next day. The two copies can drift apart. I want one shared rule for reading and showing stored times, used by every caller.

Right now ueberschneidung::Unterrichtszeit returns no value for Null. A text value goes through uhrzeit::Minuten. Any other value is read as a QDateTime, where midnight exactly one day after the engine's day zero (30.12.1899) counts as 1440. Unterrichtszeit_Text pads hours and minutes to "hh:mm". mdlAllgemein's Zeit_Minuten(plat::Value) repeats the same logic with its own kTagNull, and Zeit_Anzeige repeats the formatting. I'm moving both pieces into the uhrzeit header as an overload, Minuten(const plat::Value&), plus Text(int). That header is already the one rule for typed times, so stored times fit there better than in the overlap module or in mdlAllgemein. uhrzeit then needs platform/database.h, and ueberschneidung.h no longer does.

Callers have to move too. frmSchuelerIn's lesson-time boxes and the overlap report's lesen function switch to uhrzeit. Zeit_Minuten and Zeit_Anzeige become thin forwards. Any other users of the removed functions probably still need a look. Tests should pin down these cases: Null and invalid datetimes give no value, a text "07:45" passes through, midnight of day one gives 1440 and prints "24:00", a plain time on day zero keeps its minutes, and single digits are zero-padded.